The session-info code carries its own private helpers for comparing text to a word while ignoring ASCII case. It uses them when reading "inf", "infinity" and "nan" tokens and when deciding whether SimMode means a replay. The same check is needed elsewhere, including for other number parsing that is growing alongside, and each private copy can drift from the others. I want this file to use one shared, project-wide ASCII case-insensitive comparison. Behaviour must not change: the same tokens and SimMode values should be accepted as before.

Right now the file defines `lower_ascii` and `equals_ascii_ignoring_case` in its anonymous namespace. The comparison returns false on a length mismatch and otherwise lowers each byte of the text, mapping only 'A' through 'Z', and compares it against the second argument as given. The second argument therefore has to already be lowercase. That holds at every call here: `token_number` passes "inf", "infinity" and "nan" after stripping an optional sign, and `WeekendInfo::is_replay` passes "replay". The logic is fine. The problem is that it lives privately in this file, where nothing else can reuse it.

I will drop the local pair and call `equals_ignoring_ascii_case` from the platform layer, through "platform/ascii_case.h", pulled in with a using-declaration inside `revaz::sdk`. That keeps the call sites short. I considered moving the existing helper into the decimal-float code, since that code is being generalised to doubles too. But case folding has nothing to do with parsing digits, so it belongs in the platform layer. The shared function probably folds both arguments rather than only the first. With all-lowercase literals that gives the same answers. I still need to check two things in the platform version: that it compares lengths first, and that it folds only ASCII letters, so that bytes outside A–Z never match by accident.

A test should pin down the unchanged behaviour. "INF", "Infinity", "-inf" and "+NaN" should read as numbers, and a sign in front of inf should set the sign of the infinity. Near misses like "infinit" or "nana" should fall through to `parse_decimal_float` and give no value. For `is_replay`, "Replay" and "REPLAY" should be true, while "replays" and the empty string should be false.